The service's monitors report findings by sending loopback datagrams to the "udpport" syslog listener. The findings depend on that listener, so they can get lost. Findings should instead reach the engine directly, as records the system makes itself, and still take the road of received messages.

Today CServiceMonitors has a default constructor, and the monitors inside it fall back to the default reporter. That default is LocalSyslogReporter, which calls SendLocalSyslog and sends each finding as a datagram to "udpport". CMonitorThread accepts an empty reporter and swaps in that default. CMonitorSet and CEventLogMonitors construct themselves the same way. So every finding goes through the network stack and the service's own UDP reception. The engine has a private channel, CLocalChannel. I want findings posted straight into it as records built by MakeLocalRecord.

I'll give CServiceMonitors an explicit constructor that takes a const LocalRecordPoster reference. It has to outlive the object. The constructor passes the poster down to CMonitorSet, which wraps it in PostingReporter for the file, ping, call and trap monitors and gives it directly to CEventLogMonitors. Keeping an empty-reporter default would quietly bring back the old datagram path, so I'm dropping the defaults and making a reporter required. The header comment needs updating to match. Wherever the service builds CServiceMonitors will need to pass the poster, and that place still needs a look. Tests should use a record collector and check that the records arrive with facility "syslog" and host "localhost" for 127.0.0.1.